Ending the session (logout, a SIGTERM, Ctrl‑C in a terminal, a closed terminal) kills Stillory on the spot. Exports in progress are not cancelled, background decoding is not waited for, and this run's temporary export files stay behind. Quitting normally does not wait for that work either. Launching with files is fragile too: file URLs are not understood, and the --new-window option is ignored when no instance is already running. I want the application to end cleanly on those signals without asking any questions, to clean up after itself, and to treat every launch the same way.

Right now `becomePrimary` handles the whole single-instance protocol itself. It connects a `QLocalSocket` to a per-uid server name and writes `newWindow` and the absolutised paths. If the instance answers within the handover timeout, this process exits. Otherwise it removes a stale server and listens. `serveConnection` decodes the request and does the opening. `main` calls `QApplication::exec()` and returns, so nothing runs after the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, and the process dies with exports and thread-pool work still running. The shared export storage is only cleaned up by the next start, which an existing test already relies on.

I'll move the channel into a separate `SingleInstance` object whose `start` reports one of three outcomes. On handedOver the launch ends. On serving, its `requested` and `activated` signals go to a new `Application::serve`. On alone I delete it and run on my own. This keeps `Application` out of socket and stream details. It also lets the instance be scoped to the login session instead of the uid, and lets a launch with no private channel still work. The request becomes a `LaunchRequest`. `main` builds it with a reader that turns relative paths and file URLs into absolute paths against the current folder, and prints whatever it cannot use. `serve` keeps the old behaviour. A new window opens if asked, then the files. A bare launch raises the first visible frame, or opens one if there is none. `main` now also honours the new-window flag on the first launch, opening a frame even when files are given.

For signals, I'll add `quitOnEndingSignals`. It creates a `QuitSignals` object whose `received` leads to `quitWithoutQuestions`. I call it only after `becomePrimary` succeeds. A launch that is still waiting to hand over should die on the signal at once, not turn it into an event-loop quit it will never reach. The handler first restores the default dispositions, so a second signal kills the process outright. The next start's cleanup covers that case. `quitWithoutQuestions` calls `cancelExport` on every editor in every frame, then `QCoreApplication::exit(0)`. Exit ends the main loop and any nested loop from a modal question, so an open dialog cannot block shutdown.

After `exec()` returns, `finish` does the teardown. It collects the parentless top-level widgets into `QPointer`s first, because deleting one window can delete others. Deleting them stops players and cancels their work. It then flushes `DeferredDelete` events so `deleteLater` work actually happens. Next it waits on the thread pools that are direct children of the application and on the global pool. Each wait is bounded by a 10000 ms constant, so a stuck decode cannot hang the exit forever. Only then does it call `ExportTemporaryStorage::removeSharedDirectory`, because background work may still be writing into that storage until it ends.

I need to confirm that `QuitSignals` is only armed after the handover decision, and that `finish` also runs on a normal quit, which it does because `main` always calls it. Two edge cases need care. Pointers must not dangle when a window owns another top-level window. Removing the storage after a timed-out wait might race with a worker that is still writing. That deserves a look in `ExportTemporaryStorage`.

For tests, I want a child-process test. It points `XDG_RUNTIME_DIR` at a folder whose storage root is a symbolic link. It then checks that image, movie and frame exports all fail with the storage's own problem sentence and write nothing through the link or into `TMPDIR`. That confirms the storage refuses a root it does not own. I'd also like a test that a SIGTERM with an export running exits with status 0 and leaves no shared export directory behind.